On the command line, a resize holds the whole source image in memory until the new image is complete. A rotation already gives its source's memory back as it goes. Resize should do the same for large images, where it keeps peak memory down. The written files must stay byte for byte identical to what the viewer produces.

When a document's pixels are read only once, as on the command line (doc.PixelsReadOnce), ResizeToNew still calls ResizeImage on a const source. That keeps every source row alive until the end. Rotation already has a path that spends its source, but resize has none. I'll add ResizeImageSpendingSource, plus an optional spend argument on CopyResizeBW. These give back each source row once no destination row still to come reads it. Box and grid means on reductions reach further than the bilinear or bicubic neighbours, so the last reader of a row depends on the kernel. The spending path leaves the source empty at 1 x 1, so ResizeToNew has to take MapResize from the source dimensions before resampling rather than after.

This file's CLI test needs to cover resizes: an enlargement, gauss, a bicubic reduction, and a strong reduction at 0.15. I'll also add "rotate 45", because the rotation row-range computation is being reworked to clip each line to the source. Each run must produce files identical to the undo-kept road. A unit test should check that the spending and non-spending resizes give the same bits and astrometry, and that the source ends at 1 x 1.